The node score keeper's public surface has debugging-only accessors and a describe() text that nothing needs. They widen the interface and tie outside code to its internals. Narrow NodeScoreKeeper so that only its real operations stay public, and keep check-in behaviour unchanged.

Today NodeScoreKeeper publicly exposes describe(), which appends the last check-in to ScoreKeeper::describe(). It also exposes expectedCheckinTime() and the observers late(), lastCheckin(), checkinFrequency() and lateRecord(). Inside the class, the code reads late_, last_checkin_ and late_record_ directly. In process() and boundaryReached() it calls expectedCheckinTime() on itself. The base class is dropping its own describe() and the debugging observers at the same time, so the override would have nothing to extend. I delete describe() and its definition and remove the four getters. I keep expectedCheckinTime() but move it under private, because only the class uses it.

I could keep the getters for tests. That would leave the same coupling in place, though. Any test or debug code that calls late(), lastCheckin() or describe() probably needs a look and a rewrite to check what it sees from outside, such as the LATE_CHECKIN event the sink receives. Tests should still show that a check-in clears lateness, and that the late event is sent once when expectedCheckinTime() passes.